Several test fixture headers each define their own identical inline helper, `dummy(alias)`, which looks up a backend by alias and casts it to a DummyBackend. The copies can drift apart, and including two of these fixtures in the same test may clash. The helper should live in one shared place.

Right now this fixture header defines an inline `dummy(const std::string& alias)`. It asks the BackendFactory singleton to `findBackend(alias)` and does a `dynamic_pointer_cast` to `Corvane::DummyBackend`. The adcboard fixture has a byte-for-byte copy of the same function inside `namespace adcboard`. Since the enclosing namespaces may differ, a test that includes both headers probably doesn't fail outright, but an unqualified call could become ambiguous. Either way, every new fixture would paste the function again. I'm moving it into a small shared header, DummyOf.h, that both fixtures include at the top. I'm keeping the name and signature so current call sites compile unchanged.

Before I settle on where it goes, I need to check which namespace each fixture's callers expect `dummy` to be found in. Unqualified calls that used to resolve inside `adcboard` or this fixture's namespace must still resolve. Other fixtures probably have the same copy and should be switched over too. A test should include both fixtures in one translation unit and confirm that `dummy(alias)` returns a non-null pointer for a dummy-mapped alias.